The socket endpoint test file has outgrown its purpose. Its header says it covers ownership, "texts" and records. In practice it also checks releasing a socket, the refusal of an invalid socket, port truncation to 16 bits, and null and nameless packet requests. These are side behaviours tucked into tests named for other things, and they pull in headers only they need. I want the file to cover what its test names promise: ownership of parts and socket, the service line, and the discovery and greeting records. It should stay readable, and its includes should match what it actually uses.

Right now three of the four tests do more than their names say. The ownership test that is about copies sharing a socket also checks that setting `KES_INVALID_SOCKET` returns -220459. It then has a second scenario that releases a socket with `KSEReleaseEndPointSocket`, deletes the end and closes the descriptor by hand. The service line test sets an address with port 0x10000 + 80 and checks that `KSEGetEndPtAddressPort` gives 80. The records test ends by asking for a client id packet from null and an address request packet from a nameless end. Each of these is a real behaviour, but none belongs to the test it sits in. A failure there would point at the wrong thing.

I will pare each test back to its stated claim rather than split the extras into new tests here. The file's scope is ownership, the service line and the records. Whether the release path, the setter refusal, the port truncation and the null packet cases need their own home elsewhere still needs a look. I won't assume it is already covered. The header comment will say "service line" instead of "texts", because that is the only text the file checks.

Removing these checks changes the includes. `arpa/inet.h` was only there for the address setter, and `unistd.h` only for `::close`, so both go. The missing-part test builds its address with `calloc` of `sizeof(sockaddr_in)`. I will type the pointer as `sockaddr` and set `sa_family` directly, which drops the `reinterpret_cast` at the constructor. That still needs `sockaddr_in` for the size, so `netinet/in.h` comes in. I will also drop `<utility>`. `Field` is a `std::pair`, so I need to confirm it still arrives through `<string>` or `<vector>` on the toolchains we build with, probably it does. If not, the include stays.

A few smaller tidy-ups come along. In the ownership test, `KSESetDynamic(false)` on the original has no bearing on who closes the socket, so it goes. The comment loses "unless it was released", since that case no longer lives here. I am also dropping `ASSERT_GE(s, 0)` on the freshly made socket. I need to make sure that a failed `::socket` still stops the test. It should, if `KSESetEndPointSocket` refuses the resulting value so that the `ASSERT_EQ(..., 1)` fires, but I will check how that setter treats the converted -1. If it accepts it, the assert stays. In `Fields` I read the name and value straight from `KRValueAt(i)` and drop the local pointer. The three frees in the missing-part test become one loop over the blocks. The comment there about the sanitizer flagging a double free stays, since it still explains why we free them.

The edge cases the remaining tests must keep are these. When a constructor is missing a part, it reports -220552 once per record and takes nothing over, and the caller's blocks stay freeable. Plain and deep copies each own their blocks and share the socket, which stays open until the last holder is deleted. The service line matches byte for byte, is unchanged by refused setters, and does not exist without an address. Each record keeps its fields in order across encode and decode.

When I'm done, the suite should show the same ownership counts, the same descriptor open and closed sequence, and the same record field lists as before for the cases that remain. A careless edit to the shared-socket ordering or to `Fields` would show up there first.